The slow-client check that every server runs only covers dribbled GET heads and dribbled Content-Length POST bodies. It says nothing about chunked bodies, whose framing can also trickle in: a size line that runs long and then drips, a first chunk larger than a short body, or a transfer coding other than chunked. These need to be part of the shared set, so that a request carrying the server's token is still answered 200 within a second beside 128 such clients. The check must also accept that the server may refuse some of these clients outright instead of holding them open.

At present, `SlowHeadsAndBodies` returns two kinds. `ExpectTokenedRequestsOutrunSlowClients` opens `kSlow` connections of each kind through `SlowClients` and asserts that `connected()` equals `kSlow`. Here "connected" means the head and the first dribbled byte were both sent. After the tokened request, it expects `closed()` to be 0, which proves the answer did not come only because slow clients were dropped. Both assumptions hold for clients the server has to wait out. They stop holding once the server can turn a body away without reading it.

I am adding three POST kinds that share one head builder. The first is a chunked request whose first size line is "1;" followed by 1100 'a's, after which more 'a's trickle in. The second is a chunked request whose first size line is 4001 in hex, followed by a dribbled body. The third declares `Transfer-Encoding: gzip`. For the last two the server may answer as soon as the head arrives, with the route's too-large answer or with 501, and then close the connection. The send of the first dribble byte can then fail, so `connected_` undercounts and `closed()` is non-zero. Loosening the count everywhere would weaken the existing kinds. I would rather mark each kind with a `refused` flag, default false, and skip only those two assertions for the kinds that set it. I am setting the flag on the long size line as well. The server probably gives up on that one early too, and I don't want the test to depend on exactly when that happens.

Even so, I still want proof that all 128 sockets reached the server. So `SlowClients` gets an `opened_` counter, incremented as soon as `ConnectLoopback` returns a valid fd and before anything is sent. The test asserts `opened()` equals `kSlow` for every kind. The header comments for `connected()`, `SlowKind` and the expectation helper need rewording to match.

What the test should still pin down for every kind: the tokened request gets 200 within 1000 ms while the slow clients are present. Afterwards, the server closes every slow connection within the existing bound. The non-refused kinds keep their stricter checks unchanged.